In the card picker, a card that is selected but also held by the other field (for example a hand typed over the board) can't be deselected. Clicking it does nothing, and its tooltip says "déjà au board". Users need to be able to click that card off so they can fix the conflict from the picker.

Right now picker_click checks s.taken first and returns false before it looks at s.selected. So a card that is both selected and present in setup.taken is stuck. The tooltip makes it worse. picker_cell_tooltip returns the "déjà {taken_label}" text for any taken card, so the user is never told that a click would remove it. This conflict is probably reachable because a field's text can be typed directly and skip the picker's checks. I'll drop the early taken return so that the selected branch handles removal. Adding still depends on s.addable, which per its header comment excludes taken cards, so a taken card that is not selected still can't be added. The tooltip shows the "déjà" text only when the card is taken and was not selected. Otherwise it shows the "désélectionner" text.

I prefer this to clearing taken in picker_cell_state. The rendering probably still wants the card greyed, and addable must keep excluding it. The header comments need updating as well: taken means never added, not never toggled. Tests should cover four cases. A card both selected and taken is removed, the remaining cards keep their order, and the function returns true. A card taken but not selected stays unchanged and the function returns false. The tooltip for a taken card reads "désélectionner" when was_selected is true and "déjà …" when it is false.